The normal quantile computed for probabilities very close to 1 or very close to 1/2 loses accuracy. Once p is rounded to a single number, the small digits of 1 - p or of p - 1/2 are gone. Results in those regions should be as accurate as the input allows, not limited by that rounding.

Today NormalQuantile takes one Extended p, and the caller passes p.value. Near 1, rounding p to extended keeps few significant digits of 1 - p, and the upper tail of the quantile depends entirely on those. Near 1/2 the same happens to p - 1/2, which drives the central approximation. However good the algorithm is, it cannot recover digits the argument no longer holds. I want the quantile to receive the parts that carry those digits, each rounded once from the exact p: the tail min(p, 1 - p), the offset |p - 1/2|, and whether p lies above 1/2. I put these in a small struct rather than adding three loose parameters, so they travel together. The caller's parse result apparently already has tail, offset and aboveHalf, so that caller switches to the new overload.

I keep the Extended overload for callers whose p is exact in extended. It can probably build the split itself, since 1 - p and p - 1/2 are then exact or nearly so. Edge cases are p exactly 1/2, where the offset is zero, and aboveHalf must pick the sign. Tests should pin p = 1 - 1e-30 and p = 0.5 + 1e-25, where the input text carries digits that a rounded p would lose, and check sign symmetry against the lower tail.